The toolbox window is one large class that owns every button, radio button, spin control and progress bar as its own member, and the tests reach straight into those members. That makes the form hard to read and change. Each part of the window (tool buttons, figure choices, pen size, history buttons, status line and so on) should be its own panel that owns its controls, with the form only putting them together. The capture-view tests must keep checking exactly the same behaviour, reaching each control through the panel it belongs to.

The capture-view tests drive the editor through its public widgets. They call `f.editor.ButClear`, `ButSelRect`, `ButFigure`, `SButtonArrow2`, `ButPen`, `ButErase`, `SpeedButUp`, `ButPipi` and `ButUndo` directly on the form. That only works because `TEditorForm` keeps every control as a flat member, which is why its header forward-declares `QToolButton`, `QCheckBox`, `QProgressBar` and the rest. I am moving those controls into separate panel classes under `editor/toolbox/`, so these members stop existing on the form and every one of those test lines stops compiling.

The form will expose each panel through an accessor: `toolButtons()`, `figurePanel()`, `sizePanel()`, `historyBar()`, `shapePanel()`, `statusPanel()` and so on. The controls keep their old names inside the panels. That keeps each test edit mechanical. `ButClear` becomes `toolButtons()->ButClear`, `SButtonArrow2` becomes `figurePanel()->SButtonArrow2`, `SpeedButUp` becomes `sizePanel()->SpeedButUp`, and `ButUndo` becomes `historyBar()->ButUndo`. A reader can still match each test against the old layout.

I could keep forwarding pointers on the form so the tests would not have to change. I am choosing not to. That would keep the monolith's whole surface alive and put every control in two places, which defeats the split. Going through the panel also states in the test which part of the window a control lives in.

Apart from access paths, the tests stay as they are. Behaviour the tests do not observe through these controls should not change either. The form keeps `pressShapeButton`, `figureKind()`, `pen()`, `eyeDropperOn()` and `currentTool()` as its own interface, and those calls stay exactly as they are. Every expectation stays the same:
- Clear stays disabled after clearing a rectangle and after a drawing tool drops the part selection.
- Picking Arrow2 gives `FigureKind::Arrow2`.
- Pressing the size-up button `width - 1` times yields the eraser width under test.
- The eye dropper unchecks its button after one pick.

If any of these starts failing after the move, it is a wiring regression in the panels, not a test to adjust.

One compile-level edge case matters. The test dereferences panel pointers, so each panel type must be complete in this file. I need to include the tool-button, figure and shape panel headers here. The size panel and the history bar are dereferenced too, and I have to check whether their headers already arrive through `ViewHarness.h` or another include. If not, they need explicit includes as well, or the build fails on incomplete types. The form's header itself will only forward-declare the panel classes.

Other tests need the same treatment. The editor-form tests reach `Panel2`, `PanelZoom`, `Panel3` and `ProgressB`, which map to `toolsArea()`, `magnifierPanel()` and `statusPanel()`. The zoom-window tests use `ButZoom`, `ButPen`, `ButErase` and `SpeedButUp`. Those files get the same accessor rewrite and their own panel includes. Passing tests here show that each panel they touch still sends its signals to the form and still receives enabled states from the view, since these tests go from button clicks to pixels and history counts.